An RTF file with absurd table edge values (a huge \cellx, \trleft or \lectoringrid parameter) currently flows straight into the table layout. The edges and cell widths computed from it, including the default width added for each cell past a row's definition, can leave the integer range and corrupt the output. Table edges from the file should be kept to a sane magnitude so damaged or hostile documents still import sensibly.

Right now tableDefinitionWord copies the raw parameter into cell.right for \cellx, into row.left for \trleft, and into row.gridEdges for \lectoringrid. The parameter can be anything near the int limit. The table writer then takes these edges and works out widths. For cells past a row's definition it also adds kFallbackCellWidth, probably by stepping past the last edge. Starting from an edge near INT_MAX, that arithmetic can overflow. I want one small helper, tableEdge, that clamps the value to plus or minus 1 << 24 twips. That is a few hundred metres, far past any real page, and it leaves plenty of headroom for adding thousands of fallback widths. Clamping at parse time is better than guarding each subtraction in the writer, because every later consumer then sees bounded values. Negative edges stay allowed, since \trleft can legitimately be negative. \trgaph is already held at zero or more.

The writer gets its own column cap and a widening edge tolerance, so a pathological spread of distinct edges can't blow up the grid. A test should feed \cellx2147483647 and \trleft-2147483648 and check that the import finishes with a sane table. It should also check that ordinary edges stay untouched.